Checking whether the area around a maze cell is clear is only possible with the fixed one-pixel ring check, which tests every pixel. Callers need to check a box grown by any amount and sampled at a chosen spacing, with their own colour test. Without that, each caller repeats the same nested scan loop.

Today the header declares ringScanPasses, which looks at every pixel of the box grown by one on each side and requires each to be clean, meaning open with no passage. That is one fixed policy. I want a general scan: grow the CellRect by a chosen ring, step through it at a chosen stride, and apply a caller-supplied predicate to canvas.point(x, y). It should stop and return false at the first pixel that fails.

I'll make it a header template taking Test&&, so lambdas inline and no std::function is needed. Rows go from the top, y in the outer loop, so the order matches a row-by-row reading. Bounds are inclusive, from box.x1 - ring to box.x2 + ring. With a stride above one, the last row or column can be skipped when the span does not divide evenly. The stride must be positive. Off-canvas points probably return -1, as the resize test suggests, so the predicate sees that value. Tests should pin the early exit, the inclusive edges and the stride sampling.